When the sample-card tool is interrupted partway through writing, it leaves hidden ".part" files in the card's folders. No later run ever finishes them, and they pile up as clutter that looks like broken recordings. The next run should clear out any such leftovers in the folders it creates. Small files should also be written the same all-or-nothing way as the other tools' outputs.

Today WriteSmallFile writes through QSaveFile, and MakeFolders only creates the category folders under the card. Nothing ever looks for the hidden part files an interrupted run leaves behind. The other tools now write through platform::WriteFileAtomically, so I'm switching WriteSmallFile to that helper too and passing its reason into the error message. Its temporary names follow the ".name.part" scheme that TempPathFor produces, and I'll record that pattern next to the cleanup so the link between the two stays visible. A later run can't resume a part, so removing it is the only sensible outcome. The right time to do that is when MakeFolders has ensured each folder exists.

The match has to cover hidden entries, because these names start with a dot, so the entryList filter includes QDir::Hidden along with Files and System. Directories are excluded. If a removal fails, I ignore it, since a leftover part shouldn't fail the whole run. A test should put a partial "MANUAL/.MAN_…mp4.part" file in place and then run the tool for the manual category. It should check that the run succeeds, that the part is gone, and that no file ending in ".part" remains anywhere under the card.